Grid columns can't hold in-place editor buttons, a drop-down special row or a most-recently-used list. Their events (OnEditButtonClick, OnEditButtonDown, OnGetCellParams, OnNotInList, OnUpdateData, OnCheckDrawRequiredState) can't be saved with a form either. Loading a form also changes stored widths: while the grid has no dataset yet, widths, MinWidth and MaxWidth are judged against the grid's default width. A title caption with more levels than the grid supports is accepted silently. Setting a marked column's sort place to 0 can disturb the sort order. Forms should round-trip exactly, and bad input should be rejected.

Today a column only builds its title, footers, filter and image change link. It has nowhere to keep edit buttons, a drop-down special row or an MRU list, so none of these can be published. The column's events aren't published either. I'll create the three owned objects in TColumnKv::Construct and hook the buttons' and spec row's OnChange to the column's EditButtonsChanged and SpecRowChanged handlers. Destroy frees them in reverse order, before the title and footers. Assign copies the edit buttons, the MRU list and the OnGetCellParams handler. The publisher gains EditButtons, DropDownSpecRow and MRUList, and also the six events, so a form can store them.

The width problem comes from SetWidth and the limit setters running their normal logic during streaming. While a form is read, the grid has no dataset, so any default or clamp is computed from the grid's default width instead of the field's. That distorts a width the form stored on purpose. I'll add a small GridLoading check that looks for csLoading on the owning grid.

With that check, a stored column's SetWidth takes the value as it is, without the automatic-column phase or clamping. It skips -1, which should mean no width was set. SetMaxWidth and SetMinWidth still record the limit, but skip pulling the width into range while loading. A limit and a width read from one form were saved together, and the width already fit. The alternative is to defer all clamping to the grid's Loaded. That would spread the logic into the grid and is more than this needs.

SetCaption accepted any caption. Because a caption's levels form the header tree, a caption deeper than MaxTitleLevels breaks layout later, far from where it was set. I'll count the levels with TitleLevelCount up front and raise a grid error that names both the limit and the count. The check comes before the write-through branch, so a caption that goes to the field's DisplayLabel is checked too.

In SetSortIndex, the loop looks for another title holding the same index so the two can swap. For a marked column given 0, that loop can match an unsorted column whose FSortIndex is 0, which isn't a real place in the order. Returning early for Value == 0, as for an unmarked column, avoids that. The early assignment path, the one that sets FSortIndex and returns before this check, stays as it is.

SortMarkerFont's definition and its global leave this file, along with its line in the index. The header still declares it, so the definition has to land elsewhere, probably with the unit's other shared resources. I'll make sure it's defined once.

Tests should check several things. A form with a stored width smaller than MinWidth, or larger than MaxWidth, should load with exactly that width. After loading, setting a limit should still clamp. A caption one level over the limit should raise, and one at the limit should not. Setting sort index 0 on a marked column should leave every other column's index unchanged. Edit buttons, the MRU list and OnGetCellParams should survive Assign, and the new properties and events should stream out and back in.